The main window only works with T4 files. There is no menu command to start a T4A file for the payer whose T4 file is open. When a T4A file is open, the menus still promise T4 things: the pre-printed T4 forms and the mailing labels stay available even though they only apply to T4 files, and the other commands keep saying "T4", "Forms" and "employee". Users need a File menu entry that makes the empty T4A file for the open T4 file's employer and year. The window should also show only what fits the open file's kind, and name it correctly.

Today the form sets its title from `m_commands.caption()` in the constructor, in the caption-change callback and after each payroll command, and apart from the payroll check marks set in `runPayroll`, nothing else about the menus ever changes. The actions built in `buildMenus` keep their T4 labels and stay enabled whatever file is open. `MainCommands` now reports a T4A file in its caption, exposes `openKind()`, and gains `newT4AFile()`. The form has to use both: it needs a File menu entry for the new command, and it needs to react when the open file's kind changes.

I'll add one method, `offerWhatTheFileAllows()`, and call it everywhere the title is set: the constructor, the `onCaptionChange` callback and `runPayroll`. The caption callback fires as soon as a file opens or fails to open, so tying the refresh to it covers opening, creating and switching files without hooking each command. When the kind is T4A, the method disables the T4-only outputs: `PrintT4Records1`, `PrintMailingLabels1` and the `SpeedButtonPrintT4` tool button. The shared commands keep working but are relabelled by replacing "T4" with "T4A", "Forms" with "Slips" and "employee" with "recipient". I could add a second set of text for each action in the menu tables instead, but a few string substitutions keep one source of truth in `buildMenus`.

The one trap is that relabelling must be reversible and must not compound. A second pass would turn "T4A" into "T4AA". So on first use I stash each action's original text in `QAction::data()` and always derive the label from that stash. With no file open, `openKind()` is empty, so the T4 labels and enabled state come back. That matches the start-up state, since `optional == T4A` is false. The `findChild` lookups assume the named objects exist; every name I use must match `buildMenus` exactly, or a null dereference follows.

The new "New T4&A file of this payer…" item goes right after Open, with a hint explaining what it is for. A test should cover four things. Opening a T4A file disables the forms, labels and tool button and relabels the export item. Switching back to a T4 file restores the original text and enabled state. Repeated switches never produce doubled replacements. The new action exists and calls `newT4AFile`.